Clicking into the timeline while scrolled up into history makes the view jump to the newest row. The reader loses their place just because the view took keyboard focus. Focusing the view should leave the scroll position alone. Keyboard navigation should start from a row the reader can already see.

At present, `focusInEvent` picks a current row when there is none. It calls `moveCurrent(rowCount() - 1)`, which selects the last row and, by default, probably scrolls that row into view. A reader scrolled up in history who clicks the viewport is therefore thrown to the bottom. The anchored-position test would not tolerate that. I could suppress focus-on-click instead, but keyboard users still need a starting row. So the better fix is to choose the lowest row currently in view. I find it with `m_offsets.indexAt(scrollValue + viewport height - 1)` and pass `false` to `moveCurrent` so it does not scroll. Subtracting one keeps the lookup inside the viewport's last pixel. I still need to check how `indexAt` behaves when the content is shorter than the viewport, since it may return an index past the end.

For tests, I add a "click" row to `positionIsAnchored`. It clicks the viewport, verifies the view now has focus, and requires that the anchor row's top is unchanged. While I'm in this file I also pin down `nearTop`. It should not fire at the middle of the scroll range, and it should fire at least once when scrolled to 80.